The services runtime observer can leave the process frozen with nothing in the editor that can resume it. The coordinator only names its newest breakpoint hit. If several hits land between two polls, the earlier epochs stay frozen and are never reported. In addition, when a hit cannot be reported, the observer quietly resumes that epoch itself and drops it from the failure. The caller therefore cannot tell which epoch was involved or handle it in order. Unreported earlier hits should be resumed before the newest is reported. A failed hit should be handed back to its reporter still frozen.

Today `Observer::run` loops over `cycle()` and returns a `Result<RuntimeOutcome>`. When `cycle` sees a `hit_epoch` above `baseline_`, it waits for that epoch to freeze. If the wait fails, it fires a best-effort `resume_debug_epoch` on the hit and returns the bare error. There are two gaps. First, the breakpoint answer carries only the newest hit, so any epoch strictly between the baseline and that hit may have frozen the process unseen, and nothing ever resumes it. Second, the failure path resumes the hit behind the caller's back. The failure then carries no epoch, so the loop cannot report the failure first and resume afterwards.

For the failure path, I'll change the return type to `std::expected<RuntimeOutcome, EpochFailure>` and expose it in the header as `ObserverResult`. `CycleResult` gets the same error type. When `wait_for_freeze` fails, `cycle` wraps the error together with the hit epoch and drops its own resume. Other failures still come through `fail(...)`. For that to compile, `EpochFailure` probably needs a constructor from a plain error with no epoch, so I should check its definition next to the runtime client. The dap side already moves the held epoch into the resume worker, and it will need to read the epoch out of the failure and resume it once the message is out. Those callers still need a look.

For the unreported hits, I'll add a scan that runs only after a real outcome has been found. It covers epochs from just above the baseline up to, but not including, the reported hit, and reaches at most `kEarlierHitScan` (64) epochs below the hit. The subtraction is guarded so it cannot wrap when the hit is small. For each epoch it asks `inspect_debug_epoch`. It resumes the epoch if `fully_frozen` or `partially_frozen` is true and `fully_resumed` is not. Any request error just skips that epoch, because an epoch the coordinator has forgotten answers with the inactive error, and that is fine. Nothing in the scan fails the cycle. I prefer a bounded scan to walking from the baseline without limit: a baseline far behind would mean an unbounded number of round trips before a stop is reported. Relying on the coordinator to list every hit is not an option, since it does not.

Cancellation matters here. A cancelled observer's result is dropped, and cancellation typically comes from a pause or continue that may itself be freezing one of those epochs. So `cycle` now takes the cancelled flag and skips the scan when it is set. The header's contract no longer holds as written: the flag is now also read inside `cycle`, not only at the cycle boundaries in `run`, though a cycle under way still completes.

While I'm here, I'll replace the inline "debug epoch N is not active for …" substring match in the freeze wait with `is_inactive_epoch_error`. This shares one definition with `wait_for_debug_epoch_state` in the epoch-status code, so the two cannot drift. The header comment on `wait_for_services_runtime_outcome` should also describe the resume-before-report behaviour.

Tests should drive a fake coordinator and pin down several behaviours. With the baseline at B and a hit at B+3, frozen epochs B+1 and B+2 are resumed before the outcome is returned. An epoch at or below B is never touched. Nothing more than 64 below the hit is inspected. An epoch already `fully_resumed` gets no resume. An inspect error on one epoch does not stop the others. A cancelled observer sends no resumes. When the freeze wait fails, the result carries the hit epoch and no resume is sent for it.